While the main thread is running a drag, the page's calls for the drag's moves cannot get through, because every interface route waits for the main thread. Those calls need an answer during the drag. The page should also see the view's current tool in the state it reads.

Today `route` registers an /api/ handler that runs on the main thread. During a drag the main thread is the one running it, so the page's move requests queue behind the very loop that needs them. I want a second registration that answers on the HTTP thread itself. It builds the `ApiRequest` the same way, with method, path, query params and body, calls the handler directly, and writes status, body and content type with Cache-Control set to no-cache. POST goes to `Post`, and anything else goes to `Get`, as `route` does.

The cost is that such a handler runs off the main thread. It must not touch the document or the dialogs, and I'll say so in the header. Whatever it hands to the drag probably needs its own synchronisation, and that needs a look where it is used. Separately, `buildState` gains an optional `toolState` hook. It adds `tool` only when the hook exists and its output parses as JSON. A test should check that a direct route answers while the main thread is blocked, and that bad tool JSON leaves `tool` out.